The log schedule misbehaves around the clock. It only knows the time of day, so a stall, a long pause, or the system clock moving back or forward can leave it waiting many hours for a row or guessing wrongly whether a due time has passed. After a hold-up it also writes a burst of catch-up rows stamped with past seconds but carrying present values, which misrepresents the data. The interval number should also be kept within the range the label shows before the unit applies. Logging should stay on a steady grid, recover cleanly from clock jumps and stalls, and never invent readings.

Right now the schedule works in seconds of the day. firstDueTime adds the cycle to now modulo a day. isDue treats a due time as reached when it lies less than half a day behind now, measured forward through midnight by secondsSince. nextDueTime steps forward by whole cycles past now. That half-day test is the root of the trouble. A clock set back by a few minutes makes the due time look like it is nearly a day late, or makes a past due look a day ahead, and no date is kept anywhere, so the code cannot tell these cases apart. cycleSeconds also multiplies first and clamps afterwards to kMaxCycleSeconds, so a large minute count is silently cut to some number of seconds that the label does not show.

I want the due time to be a full QDateTime, with one pure function, logStep, that takes due, now and cycle and decides three things: whether to write, which stamp to use, and what the next due time is. It works on now truncated to the whole second. If due is still ahead but more than one cycle ahead, the clock has moved back, so I pull due back onto the grid so it lies within one cycle. If the row is late by less than both the cycle and kMaxLateSeconds, it keeps its due stamp and the grid advances by one cycle. Anything later gets stamped with the real second and jumps to the first grid point after now. That way one tick writes one row, and the catch-up loop and kMaxCatchUpRows can go. cycleNumber clamps the caption number between kMinCycleNumber and kMaxCycleNumber before the unit is applied, and the label uses it too. I also guard against a cycle below one.

The controller needs due_. It has to set gNextLogTime from due_, and it has to start the grid when the file is created rather than at START. Tests should cover several cases. Being late just under the limit should keep the due stamp. Being late at or past the limit, or past the cycle, should use now's stamp with the next due after now. A backward jump of several cycles should land within one cycle. Milliseconds should be ignored. The day boundary should be crossed correctly.